The public structs for file handling still use lowerCamelCase data members: SavedFile, SaveResult, SaveOptions, FileError and OutputOptions. Other structs in the project, such as the sound-file error and the practice-audio settings, are being moved to PascalCase at the same time. Until the file structs follow, callers mix two member styles, sometimes in one expression. The members should be renamed to PascalCase with their meaning and defaults unchanged. Every caller and test then needs to compile against the new names, so the project reads consistently again.

Right now the file header declares SavedFile with `bytes` and `permissions`, and SaveResult with `outcome`, whose explicit bool conversion compares it to SaveOutcome::Saved. SaveOptions has `permissionsAtMost` with a default of 07777. FileError has `problem` and `systemError`, plus a defaulted operator==. OutputOptions has `filesOnly` and `stop`. Meanwhile SoundFileError and PracticeAudioSettings are getting PascalCase members (Problem, File, LibraryText, GroupCount, Tone.RiseTimeMs). That would leave code like `error.File.problem` half in one style and half in the other. This is purely a naming need: there is no behaviour problem to fix.

The approach is a straight rename of the data members in place. I could add PascalCase accessors and keep the old fields, or leave both names for a while. Either would double the surface and keep the inconsistency alive. These are plain aggregates, used through designated initializers and direct member access, so renaming the fields is the simplest option and what the compiler can fully check. Types, enum values, defaults and comments stay as they are. The FileError comparison is defaulted, so it follows the rename without change.

The compiler catches most of the follow-on edits. In the implementation, SaveFileReplacing passes `options.PermissionsAtMost` to both ReplaceByRename and RewriteInPlace. OutputFile::Open checks `options.FilesOnly` for "-" and for non-regular files, polls `options.Stop` while waiting for a FIFO reader, and passes `options.Stop` to the OutputFile constructor. The CSV writer builds OutputOptions with `.FilesOnly` and `.Stop` and branches on `error.Problem`. The sound-file test's Words helper reaches into `error.File.Problem` and `error.File.SystemError`. Other callers may exist, so I'll rebuild everything and fix each error the build reports.

One edge case needs care: designated initializers must follow declaration order. The tests write `{.FilesOnly = true, .Stop = {}}`, so I keep FilesOnly before Stop when renaming. Local test-table fields such as `c.outcome`, `c.bytes` and `c.why` belong to test-local Case structs, not the public API, so they stay lowerCamelCase. Only accesses to the renamed public members change, for example `SaveFileReplacing(...).Outcome` compared against `c.outcome`. The same goes for locals like `why` and `error`, which are variables, not members.

In this test file, the operator<< that prints a FileError for gtest messages must read `error.Problem` and `error.SystemError`. The output text itself stays the same. Everything else is mechanical: `copy->Bytes`, `copy->Permissions`, `read->Bytes`, `ReadSavedFile(...)->Bytes`, the `.PermissionsAtMost = 0600` initializer, and the FIFO test's `error.Problem` checks and OutputOptions literals.

For tests, no new assertions are needed, because behaviour is meant to be unchanged. The existing suite should pass unchanged apart from spelling. Permissions must still be cut to 0600 with no group or other bits, and the FIFO open must still report NotARegularFile under FilesOnly. A stopped wait must still report Stopped between 200 ms and 1 s. ReadSavedFile and ReadFileFollowingLinks must still give the same bytes, the same 0640 permissions and the same FileError values. If all of that compiles and passes, the rename is complete.